The recent-files list can show the same file more than once. Reopening a file already in the list adds a second entry instead of moving it to the top. Duplicate paths left in the settings from earlier runs also come back on load. Each file should appear once, with the latest use first. Separately, whether deleting goes to the trash should be remembered between sessions.

Today addRecentFile inserts the path at the front and pops the back when recentFileCount exceeds kRecentFileLimit, without checking whether the path is already there. Reopening a listed file therefore produces a duplicate and, when the list is full, pushes a different file off the end. On load, the loop reads LASTFILE1 up to kRecentFileLimit and skips empty entries, but it accepts any non-empty path. Duplicates saved by an older build, or a stale value left in a higher-numbered slot after a shorter list was saved, come back as repeated entries. The fix goes in both places. In addRecentFile I erase any existing copy before inserting at the front, so the entry moves to the top and the list does not grow. In load I skip a path already present in recentFiles, so the first and most recent occurrence wins, and the loop can still fill the list from later slots.

The comparison is exact string equality. Paths that differ only in case or separators stay separate, which is probably acceptable for now. I also register USETRASH as a flag in storedValues, so useTrash is persisted like the other options. Tests should cover re-adding an existing path, which should move it to the front with the count unchanged; a full list where the re-added entry is already in it, where nothing should be dropped; and a load with repeated LASTFILE values, which should yield each path once.